On the barcode label, the longest reagent names in our sample data do not fit the name line. Two examples are 结核分枝杆菌核酸检测试剂盒(PCR-荧光探针法) and 人类免疫缺陷病毒抗体检测试剂盒(磁微粒化学发光法). Shrinking the text far enough to fit makes it unreadable, and cutting it off hides the method, which is the only part that tells two kits apart. We want such names printed whole on the board and on paper, in a smaller size or on a second line. The dates, the operator and the copy number must stay whole below the name, nothing may fall off the paper's lower edge, and the barcode must still scan.

Today the board paints each line with FitLabelText inside a room that roomOf computes. The room runs across to the next text of the same row or to the board's edge, and down to the next row or the board's own height. That has two faults. It only ever has one line to work with, so a very long name either shrinks past legibility or gets elided. It also measures "down" to the board's bottom, but the board is placed 0.5 mm lower on the paper, so a strip of it lies below the paper's lower edge. Ink there never reaches the label.

The fix is to lay out the rows once, when the texts are set, rather than per line at paint time. That layout should know the real text area: from the bars' bottom down to where the paper ends. The area is computed from kLabelPaper and kBoardOnPaper, and the paint routine just draws the placed results. A long name may then take a second line. Its only spare room is upward, into the bars, so I let it borrow up to 10 of the bars' 70 pixels. That leaves 60 pixels, which should still scan. I also expose how much was taken, so the caller can shorten the bars to match rather than overprint them.

I could grow each line's roomOf into two lines. But only a shared layout can push the name up while keeping the rows below it in place, so roomOf goes. Most names still need no second line and borrow nothing. The printing path in DrawLabel probably also has to use the same layout, so that board and paper agree; that still needs a look.

The test should pin down the text a user would search for in the PDF, not a tail fragment. That means the full "试剂名称：" plus name, both dates, the operator and "编号：1/1". I normalize with NFKC and strip whitespace, since the wrapped name is split by a newline and the PDF may map glyphs to compatibility code points. I also check that no ellipsis appears, every word's xMax stays within 136 points, and the rendered page at 600 dpi still decodes with zbarimg to kBarcode. I add the three longest sample names as rows.